The program has no icon of its own at the standard hicolor sizes, so a desktop install has nothing to show for it in launchers, menus or window decorations. We have an SVG of the application icon. We want a build step that turns that SVG into PNGs at each common hicolor size under an icon theme root, in the usual folder layout, so the icon installs next to the rest of the data. Nobody should have to export the sizes by hand.

The skin painter already runs Qt offscreen and renders icon-theme SVGs into PNGs for the skin. It is the natural place to also rasterise the application icon, so I am not adding a second helper tool. Right now main expects an output folder and an optional icon theme folder. If it gets fewer than two arguments it prints the usage and exits with 2. I will add a separate form, `--icon SVG NAME ICON_THEME_ROOT`, and check for it before the existing argument handling. Matching exactly five argv entries keeps the old two- and three-argument calls working as before, unless someone happens to pass a folder literally named --icon with three more arguments. The header comment will document the new form.

For each size in 16, 22, 24, 32, 48, 64, 128 and 256, I create ROOT/hicolor/NxN/apps with mkpath. I render the SVG onto a transparent premultiplied ARGB image with antialiasing and save it as NAME.png. The painter must be ended before saving. If the SVG is invalid or a save fails, the tool returns 1, so the build fails loudly and does not install a partial icon set. The build rules that invoke this form, and the install step for the hicolor tree, still need wiring and a look. A test should run the form on a small SVG and check that each size's file exists with exactly those pixel dimensions and a transparent corner. It should also check that a missing SVG gives exit code 1.